Several POSIX serial test files each carry cases that every serial backend should pass, and their helpers sit in a native-only folder even though other test suites now need them. The semi-automatic converter case (RTS held from the first byte to the pause after the last) is one such shared case, yet it runs only in the shim suite. I want cases common to all backends to be kept and run in one place. Each native file should keep only what it alone can show, so no behaviour goes unchecked or is checked twice.

The shim suite preloads a test shim and reads its event log and break counter, so it can show modem lines and line errors that a pseudo-terminal lacks. It still holds SemiAutomaticConverterHoldsRtsFromFirstByteToLastPause. That case sets kConverterSemiAutomatic at 2400 baud and sends "#HGHGTMOHPGMO\r" expecting "#A\r". It then requires exactly 16 new events: RTS up, fourteen one-byte writes, and RTS down. Each write after the first must come at least 0.00458 s after the one before, and RTS must drop at least that long after the last write. The rule is about the converter mode, not about the shim, so it probably belongs with the cases every backend shares. The sibling files now point to tests/contract/serial_contract_test.cpp for those. I am dropping it here rather than keeping a second copy.

There is a risk. The exact event count and the per-byte spacing come from the shim log. I still need to check that the shared version can see RTS transitions and write timing as precisely on each backend. If it cannot, the 4.58 ms gap and the count of 16 lose coverage, and a shim-specific copy should stay.

The helper header is moving from tests/native/serial_pty_peer.h to tests/support/pty_peer.h, so the include here changes with every other user. The header comment should now say what stays: the test plays the far end, and a break reaches the port together with the character the line delivers. AutomaticConverterLeavesRtsAlone and the break and line-error cases stay unchanged. After the move the suite should still build and pass, and the converter rule should pass from the shared location on every backend.